The order-bill header query embeds its own subquery to look up the department name from DEPART. Other places build the same lookup their own way. I want this query to use the project's shared way of reading a department's name, so the rule lives in one place and the queries stay consistent.

Right now orderHeader runs one literal SQL string. It selects ADISYON.* and adds a correlated subquery, MIN(D.ADI) from DEPART where D.KODU equals ADISYON.DEPKODU, aliased DEPADI, filtered by FISCOUNTER. That rule is written inline here. Other queries probably carry their own copies, so a change to how department names resolve would have to be found and repeated everywhere. Related code is already moving rules like this into shared helpers; bill state has gained a shared condition builder, for example.

I'll include pos/bill/Departments.h and build the query from three parts. The fixed prefix comes first, then DepartmentNameColumn applied to "ADISYON.DEPKODU", then " AS DEPADI FROM ADISYON WHERE ADISYON.FISCOUNTER=?". The bound parameter and orderDb(bill) stay as they are. I need to check that the helper returns only the expression, with no alias and no stray spacing, so the joined string is valid SQL.

A test should confirm that DEPADI still resolves for a known code. It should also confirm the result when the department code has no DEPART row, which the current subquery returns as NULL.